The parameterized cases in the content-check tests (the story-text cases and the information-file cases) are reported under bare index numbers. Each case already carries a descriptive name such as "AKeyGivenTwice" or "ANullEffectType", but that name never reaches the test output. A failure or a `--gtest_filter` should identify the case by that name, as the other parameterized suites in the project are meant to.

Both instantiations pass a list of cases to INSTANTIATE_TEST_SUITE_P without a name generator. Googletest therefore falls back to the parameter index, and a failure shows up as something like ".../3" rather than "ACommandTheGameDoesNotKnow". The StoryCase and InformationCase values already have a CamelCase label as their first field, so no case data has to change. I only need to hand gtest a generator that reads that label. Another test file solves the same problem with its own inline lambdas, which return "case" plus the index, and that has the same weakness. Rather than write another lambda here, I'll include the shared case-names support header and pass its ByName() generator to both instantiations. That keeps naming the same across the suite, and the other suites move to the same header.

I need to confirm that ByName() reads a member called `name`, and that both case structs actually use that member name. If either struct calls the field something else, it won't compile. Googletest accepts only letters, digits and underscores in parameter names, and names must be unique within an instantiation. The existing labels are plain CamelCase and appear distinct, but a duplicate or a stray character would make gtest reject the suite when it registers the tests. No new test is needed. Running the suite should list the cases under their labels, and filtering on one label should select exactly that case.